Today, when a picture on a page cannot be turned into a thumbnail, it leaves the page and stops counting as downloaded. That is right when its files are missing or damaged. It is wrong when the files load fine but the thumbnail still cannot be made, for example because the thumbnail box options have no room or memory runs out. Such a picture should stay on the page without its picture, with its dates untouched. Only missing or broken files should ever count against a picture's download record.

Right now the thumbnail path collapses everything into a boolean. LoadThumbnailFile returns false when the file is missing, too small or damaged, and also when FitGraphic fails. LoadThumbnail on the loader thread does the same, and any exception there also becomes false. The page code then treats false as "no picture". In StartThumbnail it falls through to the source-file check. In ThumbnailArrived it calls ThumbnailFailed, which drops the item and forgets it was downloaded. So a bad ThumbWidth or ThumbHeight, or a memory failure, can erase good downloads. That is a serious consequence for a cause that has nothing to do with the files.

I want a three-way outcome: Made, NoPicture and NotMade. Only NoPicture says something about the files. The alternative is to keep the bool and have callers check the thumbnail options themselves. I reject that because it cannot account for an exception thrown during fitting, and it spreads the same knowledge across several callers. The loader and the window thread can share one helper that fits a loaded picture and reports the outcome. LoadThumbnail can stay as a thin "== Made" wrapper for callers that only want success.

On the page side, NotMade clears the pixmap and keeps the item in both StartThumbnail and ThumbnailArrived. Importantly, StartThumbnail should not fall back to decoding the source when the thumbnail file loaded but could not be fitted, because the source would fail the same way. In the loader, an exception caught around the whole request becomes NotMade, not a file fault, since LoadPicture probably catches its own errors. The result's default stays NoPicture.

A test should set ThumbWidth and ThumbHeight to a zero or negative box and expect NotMade with no thumbnail kept. It should also expect NoPicture for missing files and for damaged files, and Made for sound files with a normal box.